When the OBD PID grid is greyed out, either because a settings file is shown or because the car's link is down while connected, its cell text is hard to read against the row colours. People still need to read which PIDs the car has and which are chosen. The grid should still look disabled.

In buildPidSheet the grid sgridObdPidy_ gets event filters and ShowListRows, but nothing sets its text colour. When the grid is disabled, Qt probably draws the cell text in the disabled palette colour. Against the row colours that text likely falls below a readable contrast. The settings editors already solve the same problem through ui::SetValueTextColor, so I'll call it on the grid with ui::ToQColor(ui::clWindowText). Writing a custom delegate or a palette override just for this grid would duplicate that helper. Whether SetValueTextColor works on a QTableWidget the way it does on an editor still needs a look.

The test should cover both greyed states: FileView(true), and connected with linkState dropped to 0 until the grid is disabled. For every non-empty cell in columns 1 to 3 it should measure text contrast within the cell rectangle against kReadableContrast, scrolling so each row is drawn. That needs a ValueContrast overload that takes an image and an area. The test should also check that the header renders differently when the grid is enabled, so the greyed grid still looks off.